Three UI pieces (the results panel, the race overlay and the debug dialog) each carry their own copy of the code that finds a named text child of a dialog. The panel and the overlay also each have their own "set the text only when it differs" helper, which exists because every change rebuilds the glyphs. The results panel also keeps more state than it needs. It has a stored record count that just mirrors twice the player count, and a separate "already laid out" flag. I want one shared way to do these text updates, used by all three, and a simpler results panel that looks and behaves the same.

Today the results panel has a private `text(name)` member that casts `dialog->findChild(name)` to a `TextDialog`. It also has an anonymous-namespace `setText` that calls `setText(value, true)` only when the text differs. The race overlay has its own `show(parent, name, value)` doing the same lookup and compare. The debug dialog's `getLabel` repeats the cast. These are three copies of one idea, and the reason behind the compare, that each change rebuilds the glyphs, is written down in only one of them. I want a lookup and a conditional update declared next to `TextDialog` itself, taking the parent dialog and the child name. Each caller then becomes a one-liner, and the comment about rebuilding lives in one place.

I could instead keep a member helper in each class and just share the compare. But the overlay works on several panel dialogs plus `racingDialog`, not on one owned dialog, so a free function taking the parent fits every caller. `getLabel` in the debug dialog can simply return the shared lookup.

In the results panel, `recordCount` is a field set to `2 * players` in `create`, next to `rowCount = players`. Nothing else assigns it, so it can only drift out of step by mistake. I'll make it a private accessor returning `2 * rowCount`, with a comment saying there are two record lines per player. Every loop that used the field calls the accessor instead.

The `laidOut` flag exists only so `layout` can skip a redundant pass while still running the first time. `create` always calls `layout(players, 0)` directly, and that call should run unconditionally. So I'll drop the early return and the flag from `layout`. `show` then compares `rows` and `lines` against `laidOutRows` and `laidOutRecords` and relays out only when either differs. After `create`, those members hold `players` and `0`. A later `show` with a full table and no records therefore skips the layout correctly. Anything else triggers it, including a shorter table, since `rows` is `min(results.size(), rowCount)`. With zero players, `create` still lays out once because `layout` no longer checks anything. Both members are only assigned inside `layout`, so they really do describe the last layout. I'll add a comment on them saying that.

The public `getDialog()` accessor on the panel looks unused. Before removing it I need to search the project and the tests for callers. Tests should go through `isShown`, `getRow` and `getRecords`. Also, `getRow` and `getRecords` are const and now call the free lookup on `dialog`. That is fine because the lookup takes the `DialogPtr` by const reference.

Tests should pin down several things. Calling `show` twice with the same results leaves `getRow` and `getRecords` unchanged. Going from no records to some records, and back, changes what `getRecords` returns. Rows past the results come back as empty strings. The best-lap cell of a marked row is still coloured gold and an unfinished time grey. The overlay should still show the player name and the initial "10/10" lap info after `create`. In an `update`, "Last: " and "Best: " should stay bare until a lap is done. If the lookup can be counted, setting the same value twice should not rebuild the text.